Timers and automation requests served by the event loop can currently fire while the editor is in the middle of work: running an edit function, a command string, or a nested key or line read. That re-enters a half-finished state. They should run only while the editor is truly idle, waiting for the next command.

Right now `Engine::runFunction` records the function for capture, builds an `EngineCall` and invokes `fn.handler` without telling `editor_->loop` that work is in progress. Any wait inside the handler can therefore dispatch pending timers or automation on top of a partly-applied edit. Examples are `Input::readKey` or `Input::readLine` for a prompt. The same gap exists in `CommandLanguage::step` when it drains the queue, and in `runString`. I'll use an RAII busy marker from a new reentry header. In `step` it stays off from entry up to and around `editor_.input.next()`, the one idle wait, and covers everything from the returned event onward. In `runFunction`, `editor_` can be null, probably when the engine runs without an editor. So I hold the marker in a `std::optional` and emplace it only when `editor_` is set. It then lives until the function returns.

The scopes nest. `step` is already busy when it calls `runFunction`, which may in turn call `readKey`. The marker must therefore count depth rather than toggle a flag, and I need to check that the loop's dispatch honours it. I also need to confirm that a marker held during `readKey`'s own wait still lets plain input events through while holding back only timers and automation. A test should post a timer, run a function that prompts, and check that the timer fires only once control is back at the idle wait in `step`.